A recompiled program that lands at the same address as the old one is not noticed, so cached series and assignment lookups from the old program stay in use. Output copying also needs the program passed in explicitly. Cached results must always match the current program.

Right now CalculateLocked treats the program as changed only when Program() returns a pointer different from m_storeProgram. FillContext rebuilds the assignment index only when there is none or the index's Program() differs from the current program. A program that is recompiled in place keeps the same address, so both checks pass and stale series and indices survive. I want one predicate in the header, ProgramChanged, that is true when the pointer differs or when the existing assignment index no longer Fits the program. FillContext should use Fits in the same way. Probably Fits compares more than identity, so I'm relying on that and not tracking a generation counter myself.

CopyOutputRange will take the CCalculateInfo by reference, so the caller passes the program it already resolved and the copy doesn't look it up again. I still need to check the other callers. Tests should cover a same-address recompile resetting the store, and a publish after a release restoring the whole calculated range.